Several tests decide pass or fail on wall-clock and CPU-time thresholds. Examples are "the window is busy after a hang-up" and "the homing wait kept the closed window alive". On a loaded or slow machine they can fail although the code is correct, and a fast one can hide a real problem. The tests should check the actual behaviour instead: the port is closed after a hang-up, the user is told once, and waits end when the window or link goes away. That way they stay reliable on any build machine.

Right now the hang-up test samples process_cpu_ms() before and after a 500 ms qWait and requires under 250 ms of CPU. The shutdown test times send_mivo_command("HM") against 2000 ms and Delay(1000) against 500 ms with a QElapsedTimer. Other test files use the same pattern: a 1000 ms bound on a closed port, a 2000 ms bound on the homing wait, and a 3000 ms bound on a sweep. All of these measure the machine as much as the code. A busy CI runner can blow the limits, and a generous limit proves little.

What each check is really after is a fact I can state directly. For the hang-up, the spinning came from a port left open and raising its error on every loop pass. So I assert !form->MSComm1().isOpen(), then keep the 500 ms wait and the check that exactly one message arrived. For the waits, the point is that they end at all. If send_mivo_command("HM") returns, the wait ended; a homing wait that didn't would take ten minutes and hit the test timeout. For Delay, passing std::numeric_limits<qint32>::max() turns "fast enough" into "returns at all". That needs <limits>, and the cpu_time.h include goes since nothing in this file uses it anymore.

The edge case is that a broken implementation now shows up as a hung test rather than a failed QVERIFY2. The harness timeout has to catch it, and I'll leave comments saying so. The existing checks on line traffic and messages stay as they are.